The whois-window benchmark builds its own copy of the program's start-up to open the main window for one measured case. That copy has already drifted from the real start-up. Program start-up now gives up capabilities, checks for a display and starts loading fonts before Qt comes up, and the benchmark does none of this. It also calls the large-block mapping itself. So the window it measures is no longer the window users get. The benchmark should open the window exactly as the program does, so that its numbers keep describing the real program.

Today ShowOneAnswer repeats, line for line, what main() once did. It calls MapLargeBlocks first, then constructs the QApplication and sets the name, version and desktop file name. It builds a QtMessageDialog and a Form1 wired to SystemEchoServices and SystemLocalAddress, runs Form_Load, sets the window icon from the form and shows it. Only after that does it do its actual work, which is waiting for exposure and timing the answer.

The program's start-up is moving into a shared RunTarnwick in Startup. That function drops capabilities, refuses to run without a display and starts the font load, and only then runs the same Qt and form steps. At the end it hands the shown form to a callback. MapLargeBlocks now runs from the constructors of PlainTextAnswerView and WhoisTranscript instead of from start-up. So the benchmark no longer needs to call it.

I'll make ShowOneAnswer take a Form1& and keep only the measuring part. main() will call RunTarnwick with a lambda that captures port and forwards to it. The qtArgc of 1 stays, since RunTarnwick takes argc by reference. Keeping a private copy with the new steps added would just drift again. With the shared function, the benchmark cannot diverge.

Several includes are no longer used here and can go: EchoProbe, LocalAddress, Memory, QtMessageDialog and QApplication.

One edge case changes behaviour. If capabilities cannot be dropped, or no display is found, the case now exits with EXIT_FAILURE and a message on stderr instead of going on. Whatever parses the case's stdout probably has to treat that as a failed case.

A test should pin down two things. First, a shown case still prints the pipe-separated result line. Second, the window it measures is the one RunTarnwick shows, with the icon set.